The "follow events" and "event status" buttons on the main toolbar each have a menu for choosing how many events to ask for. Today that menu is hard to reach: there is no visible arrow on the button, and the menu only appears if the user presses and holds the button. The button should show a separate arrow beside it that opens the count menu with a single click. Clicking the button itself should still ask for the number picked last. Users should not have to discover a hidden long-press to change the count.

In CreateToolbars the main toolbar is filled from m_Actions.MainBarButtons(), and only afterwards do actFollowEvents and actEventStatus get their menu from m_Steps->FollowMenu(). The toolbar has already made a QToolButton for each action by then, and nothing sets its popup mode. Probably it keeps the QToolButton default, which opens the menu only after a press-and-hold and draws no split arrow. That is why users cannot find the count menu. I need those two buttons in MenuButtonPopup mode. In that mode clicking the main part triggers the action, and a separate arrow opens the menu at once.

There are other ways to do this. I could swap the actions for hand-made QToolButtons inserted with addWidget. That would bypass MainBarButtons and the shared action handling, and I would also have to rebuild the text-under-icon style. I could set InstantPopup instead, but then a click would open the menu and lose the quick "ask for the last count" click. The least intrusive option is to keep the actions as they are and, right after setting each menu, look up the button with barMain->widgetForAction and change its popup mode. I will put both actions in one loop so they cannot drift apart, with a short comment on the intended behaviour. The order matters: the lookup must come after addActions, or there is no widget yet.

Edge cases: widgetForAction returns null if an action is not actually on barMain, for example if MainBarButtons stops including it. The widget could also be something other than a QToolButton. I guard the change with a qobject_cast so that case is skipped silently instead of crashing. Both actions share the same FollowMenu instance. That already holds today, so the loop keeps the sharing as it was.

Other changes in this file: I need to include QToolButton. While I am there, the include block gets sorted alphabetically, moving the widgets headers down and putting TModuleListPage before TModuleStatusPage. The TPageContext construction and the TModuleListPage call get reflowed by the formatter. None of that changes behaviour. I still need to check that the step object behind FollowMenu really does remember the last picked count. If it does, clicking the main part of the button does what the comment promises.

A test should build the main window and fetch barMain->widgetForAction for both actions. It should assert that each is a QToolButton with popupMode MenuButtonPopup and that its menu is the follow menu. It should also check that clicking the button fires the action's triggered signal and does not open the menu. A test that the arrow opens the menu would be nice to have, though it is harder to automate.